A history with many parallel branches is hard to read. The Graph column always grows to fit every lane, so with dozens of lanes the commit subjects are pushed off screen and the user has to scroll sideways. Until the user drags the column wider, it should stay small enough that the subjects on the first screen are visible. Lanes that do not fit should fade out at the column's edge instead of just stopping.

When the view is scrolled sideways, a row's tooltip should point at the part of the row that is on screen.

While a reveal is reading further history, the user should see that it is in progress. Clicking a row should still work during that time.

Right now `GraphHeader::layOut` takes a lane count and derives everything from it. It calls `columns.graphWidth(laneCount)` and `columns.titleX(laneCount)`, and it sets the Graph divider's minimum to `GraphColumns::minimumGraphWidth(laneCount)`. The stored lanes width can therefore only make the column wider than all its lanes, never narrower. The existing test says it plainly: when there are more lanes than the stored width has room for, the lanes win. With 20 lanes the divider lands at 272 points whatever narrower width the user dragged. With sixty lanes the title column starts far to the right and the subjects disappear.

I want the rule turned around. If the column was never dragged, it follows the lanes up to a cap. The cap is the larger of 142 (the width of ten lanes) and a third of the view. In a 900-point view, 90 lanes get 300 points. In a 300-point view they still get 142. In a 1500-point view they get 500. A dragged width holds between one lane (25) and all lanes. Dragging to 200 with 10 lanes draws 142, but the stored preference stays at 200, so a wider graph later gets the 200 back. Stored garbage such as -5, NaN or a string counts as never dragged. A huge stored value clamps to all lanes. The divider needs a maximum of `laneWidth(laneCount)` instead of a minimum, and one lane as its floor.

Because the width now depends on the view as well as the lanes, I stop passing the lane count around where a width is meant. `layOut` and `titleX` take the resolved graph width. The view exposes `graphWidth()` so that the header, the painter, hit testing and the tooltip code all use one number. The tests that computed `titleX(2)` or a title position from the lane count have to use `view->graphWidth()`. The divider-drag test moves to 30 lanes in a 900-point view. It checks that the column starts at 300 with no preference written. It then checks a drag to 350, a clamp down to one lane at 25, and a clamp up to all lanes at 402.

Simply clipping the lanes at the column edge would look like a rendering bug. Instead, the lanes should fade to the background over the last few points before the edge. The test pins this down with pixels in a graph whose lanes all pass through row 1. A lane about 40 points inside the edge keeps its full colour. A lane 6 points inside is neither the lane colour nor the background. Anything past the edge is exactly the background. The comparison allows a small antialiasing tolerance.

The row tooltip currently aims at the middle of the whole row. When the view is scrolled far right, that point is off to the left, outside the viewport. The anchor should be the intersection of the row with the visible rectangle. The test scrolls a 500-point graph fully right, hovers, advances the manual clock past the delay, and checks that the bubble's rect lies inside the viewport.

A reveal that reads further history currently gives no sign that anything is happening. I will add a small panel over the rows with the label "Reading commit history…". It shows when the read starts and hides when the page arrives, whether the commit was found or not. The panel must not swallow clicks. A click under it still selects that row, drops the pending request and hides the panel, and the read already in flight carries on unseen without a second load. The tests check visibility across the existing reveal cases, check that the panel lies within the viewport, click through its centre, and save a screenshot.